FileCommands (Delete, New Folder, Move, Copy To, Properties) is tied to the whole MainWindow, even though it only needs the file list, its selection, the settings and a parent widget. It should depend only on the browsing part of the window, so the file commands can be reused and tested without a full main window.

Today FileCommands holds a MainWindow reference. It reads the selection through m_window.fileList()->selectionModel(), sorts the rows itself, and gets records from fileListModel(). It reads curDir and promptDelete from settings(), calls listCurDir() afterwards, and parents its dialogs on &m_window. Everything it touches belongs to the browsing pane. The window is already being split up: the transfer code becomes TransferController, which takes an owner widget and its dependencies, and the menu code becomes BrowserMenus, which is built on a BrowserPane. So FileCommands should take a BrowserPane& too.

I keep only a forward declaration of BrowserPane in the header and rename the member to m_browser. In the .cpp I include browser_pane.h instead of main_window.h. Dialogs then use m_browser.owner(). Selection uses m_browser.selectedRows(). I need to check that this returns the rows sorted, because the local std::sort goes away and deletion order and the selected names depend on that order. The place that constructs FileCommands has to pass the pane now. A test should check that selectedNames() comes back in row order, and that newFolder still puts the new folder at the top and opens its name for editing.